The lineout position after a kick into touch is wrong. Today the lineout is level with the kick only when it did not go out on the full. The laws say the reverse. A kick straight into touch in open play should give a lineout level with where it was kicked. Bounced kicks, penalty kicks to touch, and kicks from inside the kicker's own 22 should give one where the ball crossed the touchline.

In SetLineout, the kicked-into-touch branch works out onTheFull from KickTouchFlag1 or KickTouchFlag2. It then uses KickTouchPos.z when either flag is set and ReleasePos.z otherwise. The two flags are unclear and the choice looks backwards. A kick that is direct in open play gets the crossing point, when it should get the release point. I will rebuild the test from the rule itself. The lineout is level with the kick (ReleasePos.z) only if the ball did not bounce in the field (BallBouncedInField), the kick was not a penalty to touch, and it was not kicked from inside the kicker's own 22 (KickedFromOwn22). In every other case it goes where the ball crossed (KickTouchPos.z). Penalty kicks show up as KickType 5. I'll give that a named constant rather than leave a bare number in the condition. The rest of the branch stays as it is: the side comes from KickTouchPos.x, and the clamp to half the pitch length minus 5.

I still need to check that BallBouncedInField and KickedFromOwn22 are set on every kick path and cleared before each kick. The comment counts a touch in the field with a bounce, and that needs checking too. Tests should pin down four cases: a direct open-play kick gives the release z, a bounced kick gives the touch z, a penalty to touch gives the touch z, and a kick from the own 22 gives the touch z. They should also check that the clamp still applies.